Joining or splitting large files gives no sign of how far along it is. The caller starts the operation and waits, with no idea which file is being copied or how many bytes remain. We want both operations to report as they run: which file they have reached, how many bytes they have copied so far, and the total they expect to copy, ending at that total. The output's own slots and unreadable entries should not inflate the total. Existing callers that don't care should keep working unchanged.

Right now JoinFiles opens the target and gets its identity. It then walks the slots, skipping any slot equal to output. It appends each readable source block by block inside CutBackOnFailure, and nobody outside can tell how far it has got. SplitFirst and JoinListed just pass through to SplitFile and JoinFiles. So a progress callback has to be taken at every level, and it defaults to empty so current call sites and tests don't change. The split side needs the same parameter, but that belongs to its own file.

For the total, I add up the bytes up front with stat, before copying starts. I skip empty slots, slots naming the output, anything that isn't a regular file, and anything whose device and inode match the output's FileIdentity, so a hard link or another path to the output isn't counted. A file that can't be stat'ed now only shows up when it is opened, so the total is the best guess available at the start. I only do the stat pass when progress is set, so the no-callback path costs nothing extra. Inside the copy loop the lambda must now capture by reference so it can call meter.Add(count) after each WriteBlock. meter.StartFile comes after the source has opened, so skipped slots never get announced, and Finish runs after the target closes.

The test should join A, B, A, C onto A. The files it reports should start with B then C, done should never pass total, and the last report should show done and total both equal to the size of b plus c, which proves the output's own slots count for nothing.